The board simulator's event log records flash writes, and the sandbox tests check that. I2C activity is not checked the same way. Writing the LED register through the mux, or writing the NVRAM EEPROM behind the mux, should also appear in /run/boardsim/events.log as structured entries. The LED entry should carry the value written, and the NVRAM entry should carry the address and value. Tests that drive these devices should confirm the entries are there, so a trace of a run shows what the board actually did.

Today only the flash test reads the event log. WritesAreRecordedInTheEventLog opens /run/boardsim/events.log inline with an ifstream, slurps it into a stringstream, and searches the text for a flash-write JSON fragment with partition, offset and length. The I2C tests only check device state through read-back. AddressBelongsToEachOpenFile expects v to be 0x40. EepromBehindTheMuxIsBusyAfterAWrite reads back the serial. Neither test checks what gets logged. The simulator side probably needs to emit "led" and "nvram-write" events, and that code still needs a look.

I want the log-reading step in more than one test, so I'm pulling it into a small free function, event_log(), that returns the whole file as a string. The flash test then calls that instead of duplicating the stream plumbing. I'm leaving it as a plain function, not a fixture. Each test re-reads the file at the point of assertion, so entries written just before the check are included.

The assertions match exact JSON fragments, including key order and the closing brace. The LED check is "kind":"led","value":64}, which is 0x40, the value the test already reads back. The NVRAM check is "kind":"nvram-write","address":512,"value":90}. Anchoring on the trailing brace keeps a longer value such as 640 from matching, so the emitter's field order and formatting must line up exactly. The log is presumably cumulative across tests, so these are presence checks rather than counts.